Every model opens with the same fixed start view: one camera, one light, one pair of clip planes and one world scale, all set for the shipped surface. A model whose file uses other units or sits elsewhere in space can open off-screen, as a speck, or cut by the near plane, and fog and depth then behave differently from model to model. Each model should instead open centred, filling most of the screen, lit from the viewer's side, at a common size. The start-view key should return to that framed view. Back faces also need the eye's side per frame for two-sided lighting.

Right now set_start_view writes the shipped values straight into the globals. The near and far planes and the world scale go into view_settings. The camera becomes START_CAMERA and the light becomes START_LIGHT_VECTOR. Both spins are reset, and view_direction takes the camera's back axis. Nothing in this path depends on the model, so the start view only fits whatever the shipped constants were tuned for. The fix has to separate what a start view is from the act of applying it. The app can then hold one start view, the shipped one by default or one computed from a model, and hand it back when the key is pressed.

So I will describe a start view as a value. It holds the camera, the light, the two planes and the world scale. apply_start_view puts that value in place and keeps the spin resets and the view_direction assignment. set_start_view becomes apply_start_view on SHIPPED_START_VIEW, so start-up, tests and benchmarks behave exactly as before. The app side stores a start_view and seeds it with the shipped one. A loader can probably overwrite it with a framed view, though I still need to check where that hook goes.

For framing, one option is to leave the scale alone and push the camera back as far as the model needs. That would put large models into the fog, which starts about a thousand units out, and would make the near plane matter differently for each file. Instead I will scale uniformly to a fixed FRAMED_RADIUS. The new scale is a multiple k of START_WORLD_SCALE, so the flatter z the start scale gives is kept. The camera keeps START_CAMERA's orientation, looking along +y with z up. It sits at the box centre in x and z, and in y it stands back from the front face by a distance "front". That distance is the larger of the two needed for the front face to cover FRAMED_SPAN of the screen: half_z against the vertical half-angle, and half_x against the horizontal one. I get the horizontal tangent from the vertical one times the aspect. A box seen end-on would otherwise get almost no distance, so front is at least a quarter of FRAMED_RADIUS. The light is the camera's back axis plus half of up plus right, which puts it above and to the right behind the viewer so faces turned to the camera are lit. The near plane is half of front. The far plane allows backing off to twice the distance of the far side of the box, and it must stay at least one CLIP_DISTANCE_STEP past the near plane. Both are clamped to the clip bounds. Those bounds currently live with the key settings, so they move to the view settings header where geometry code can reach them.

Degenerate input needs guarding. If the diagonal is zero or the corners are non-finite, k comes out infinite, zero or NaN, and I fall back to 1. The centre and half-extent helpers return 0 for anything non-finite, and half-extents also drop to 0 when negative. An aspect that is zero or negative is treated as 1.

Two-sided drawing needs to know which side of a surface the eye is on, in surface coordinates. Normals go back through the inverse of the world scale, so I compute shading_eye_side once per frame in build_frame_transform. It is camera.back divided component-wise by vs.world_scale. I still need to confirm how that sign behaves under object_spin.

Tests should check that set_start_view still produces the shipped values. For frame_box they should check that a unit box's front face spans FRAMED_SPAN in the dimension that binds and that the scale ratios match the start scale. They should also check that a zero-size box and a NaN box give the start scale and a finite camera, and that the far plane always lies beyond the near plane within the clip bounds.